A conversion loop can only be stopped by something calling Stop on it directly. An external stop request, such as a signal polled by the session executor, is not noticed while a long item is still converting, so the run keeps going until the item ends. The wanted outcome: a stop request is noticed between records and ends the loop promptly.

Today the converter's loop ends early only when FStopRequested is set through Stop, and ShouldStop simply reads that flag. The session executor's item loop checks FStopRequested once per item, so a stop signal that comes from outside, with no one calling Stop, is not seen until a whole table has been converted. I want the converter itself to ask, before every record, whether to stop. So I add a callback setter next to SetProcessEvents and keep the callback in FStopCheck. ShouldStop asks it and, if it returns true, sets FStopRequested, which makes it end the loop the same way Stop does.

I don't reuse the process-events hook for this. That hook is throttled by kProcessEventsIntervalMs and is meant for UI work, while a stop check should be plain and cheap, so the comment asks callers to keep it cheap. When no check is set, nothing changes. The executor wires this in by wrapping PollStopSignal and passing nullptr when there is no signal. A test should check that a check returning true partway through stops the loop before the rest of the records are read, and that once FStopRequested is set the check is no longer called.